The 64-bit Mersenne Twister's conversion to doubles in [0, 1) probably fails to compile on a toolchain whose standard library lacks std::bit_cast, such as the emscripten build. It should compile there too, and every other build must keep producing exactly the same numbers.

MersenneTwister64::makeUnits tempers each state word and shifts it right by 11 to keep 53 bits. It then builds two doubles by OR-ing pieces of those bits into the pattern kTwoTo52Bits and subtracting 0x1.0p52. The high part takes u >> 1 and the low part takes u & 1. It combines them as (2.0 * high + low) * 0x1.0p-53. The reinterpretation goes through std::bit_cast, which probably is not provided by the library in the emscripten build. Other code already works around gaps in that library, such as the missing floating-point from_chars.

I will call the compiler builtin __builtin_bit_cast(double, ...) directly, rather than writing a memcpy fallback or adding a preprocessor branch. As far as I know, clang, which emscripten uses, and recent GCC both provide it with the same semantics, so the arithmetic and results stay bit-identical. Whether the <bit> include is still needed here needs a look. A test should pin down the exact units produced for a fixed seed, and check that every value stays in [0, 1).